The frame envelope (Frame, Hello, Ack, MonitorStatus, MonitorStatusEntry) lives inside the wire codec namespace. Conn implementations and other users have to depend on the codec just to build frames. The envelope should be its own component that both codecs and every Conn take frames from.

The frame header is moving into namespace quorvin::protocol::frame, and its JsonFields moves with it. That means this protobuf encoder in quorvin::protocol::wire::pb no longer finds Frame, Hello, Ack, MonitorStatus or MonitorStatusEntry through enclosing-namespace lookup. It also no longer finds the unqualified Error, because that name came from the `using base::Error` in the old wire namespace. In this file's anonymous namespace I add using-declarations for the five frame names, the same five that the sibling pb source declares just outside its anonymous namespace. I also write base::Error out in full for AppendFrame's return type and its return statement. A file-wide using would have been the other option, but spelling it out keeps this file from leaking Error into the pb namespace.

The pb header now declares AppendFrame as taking frame::Frame and returning base::errors::Error. The definition has to resolve to that same signature, so the build is the main check. A round-trip test through AppendFrame and FromProto should probably still show identical frames.